A batch conversion counts a job as done as soon as the encoder exits cleanly. It does not look at what the encoder wrote. An output that is missing, empty, cut short or lacking a stream still counts as a success. With "delete sources" ticked, the original is then deleted for good. Stopping a job can also leave a half-written output behind.

A job should count as done only when its output is whole. A stopped job should leave no partial output. A deleted source should go to the trash. The batch tests need to keep reflecting real successful runs under this stricter rule.

In `BatchDriver` today, `ProcessEnded` takes the encoder's `JobEnd` as given. When a job ends and the source is to be deleted, it calls `QFile::remove` on `m_currentSource`, and that value comes from `CompleteName`. I am changing this in several ways. The end of each job goes through a verification step against an output guard that is started in `StartNextJob`. The source path becomes the one the user chose. The source goes to the trash through `RemoveSource`. `StopRunningJob` clears whatever the guard saw being created, even when the end notice arrives late.

That makes these batch tests wrong in their setup. They run the Test encoder with only duration and steps, two of them also with an interval. Whatever that encoder writes is probably not a real media file of the source's length, so the check will now turn those runs into failures. Some sources are also never created on disk: "good.avi" in the line-break test and "a.avi" in the Convert Now test are only appended as records. Once the output is compared with a probed source, a missing source cannot produce a passing job. The tests would then stop testing what their names say. A job that should succeed would not delete its source, would not reach the countdown question, and would not let the good file follow the bad one.

One option is to relax the check under test. I do not want that, because it would hide the very behaviour now being added. Instead, the Test encoder is told to copy its input to its output with `--copy-input`, so a successful fake run produces a genuinely whole file. Every source these tests expect to convert is made a real copy of `clip()`. The "a.mp4" and "b.mp4" files already are, through `addCopy`. For "good.avi" and "a.avi" I add a `QFile::copy` before the record is appended. The file keeps the .avi name while holding the clip's bytes. I expect the probe to go by content, but that still needs a look. The line-break source stays absent, because its job is meant to fail on its own.

The tests should still pin the outcomes they already assert. A ticked delete removes every converted source. A batch that ends while the question is open offers no countdown. The bad name fails while the good one succeeds. The order of the Convert Now hints is unchanged. Elsewhere, the stop tests should assert that no partial output remains, and a separate suite should cover what the output check reports for each kind of broken file.